When `project_status` looks at a project, the manifest load can end up on a helper thread, whose heap grows more slowly than the calling thread's. When no second thread is available, the whole tree walk runs before the load. A broken manifest is then reported only after a full, wasted walk. The load should always run on the caller's thread, with the walk overlapping it when possible. A failed load should end the look promptly, and an out-of-memory failure in the walk should reach the caller.

Today `project_status` hands two jobs to `for_each_index_in_parallel(2, ...)`: index 0 walks the tree and index 1 loads the records. It keeps the load result in an optional and sets `stop` if the load fails. Nothing ties the load to the calling thread, and the load is the heavier user of the heap. Without a second thread, as the comment says, the walk comes first and the load second. So `stop` is never set in time, and a bad manifest still pays for a full walk. I am also not sure how that helper passes on an exception such as `bad_alloc` thrown inside `walk`; that needs a look.

I'd rather start only the walk on a thread of its own with `std::async(std::launch::async, ...)` and keep `load_records(root)` on this thread. Any exception from the walk then comes back through `future::get()`. If `std::async` throws `system_error` because no thread can be made, I catch it and leave the future invalid. On a failed load, I set `stop`, wait for the walk if it is running, and return the load error. The wait matters because the walk lambda captures `stop` and `root_fd` by reference. If the load succeeds, the tree comes from the future, or from a plain `walk` on this thread when none was started. That keeps the walk after the load in the single-thread case. I need to add `<future>`.

Tests should cover three cases. A corrupt manifest returns the load error. A normal project gives the same report as before. A walk that throws has its exception surface from `project_status` rather than being lost.